The pivot browser writes bracketed names and reads them back through separate code. The rule for a "]" inside a name is spelled out again and again across the codebase. The code that splits member unique names has its own copy of the unbracketing loop, so the two sides could drift apart. Names like "Gear]Box" or "Bad]City" must survive the trip into the generated MDX and back into the layout unchanged.

Today LevelName and MeasureName in the pivot members code build names with query::Bracketed, and MeasureName glues "[Measures]." on by hand. The DDL side does the same with its own Bracketed in the cube schema header. SplitUniqueName has a hand-written loop for reading names back. It appends characters until it sees a "]", treats a doubled "]]" as one literal bracket, and fails when the text runs out. That duplicates the reading that the shared quoted-text header already provides as ScanQuoted. I want one writer and one reader of a bracketed name, side by side, so that scanning Bracketed(name) yields name again. So I move Bracketed next to ScanQuoted and add a small MeasureUniqueName helper. The pivot members, pivot MDX and DDL target resolver then use those, and SplitUniqueName uses ScanQuoted.

Inside SplitUniqueName I keep the existing contract. An unclosed bracket still means nullopt, part.position stays at the character after "[", and the cursor picks up at quoted.end. The checks for "." and for the end of the string are unchanged. Everything that used Bracketed from the schema header needs the new include, and the Bracketed test there moves or goes. A test should build a layout that drills into "[Product].[Gear]]Box]", sorts on a column whose unique names contain that member, writes the MDX, and reads it back to an equal layout. The sorted rows should also put "France/Bad]City" right after "France".